We need tests that kill the program while it is recording a WAVE file. These tests check what a crash or a power cut leaves on disk. Today a test has no way to get the running program into the recording state. It would have to answer the Save Wave dialog and press RECORD through the real user interface. A test-only switch, set through the environment variable VELQUOR_TEST_RECORD, should supply the file name and start recording as soon as acquisition begins. Without that variable the program must behave exactly as it does now. Every other dialog should still appear normally.

At the moment, main chooses the user's dialogs in one of two ways. With screenshot it uses the console dialogs, and otherwise it uses the Qt dialogs. It puts that choice in formOptions.UserDialogs. In the normal path it then runs app.exec(). The only way to start recording is for the user to go through File > Save Wave and then press RECORD on the recorder panel. A test process that wants to be killed mid-recording has no way to do either, so the crash-recovery scenarios cannot be driven from outside.

I want the hook to take the same path a user takes, and not to reach into the recorder directly. My plan is to wrap whatever Dialogs is already chosen in a small decorator class local to this file. The decorator answers the first AskSaveFile with the path from the environment and sends every later save request to the inner SaveFile. AskOpenFile, ShowMessage and SetupPrinter go straight through to the inner dialogs. I would rather do this than add a command-line flag or a special recorder setup. This way the real SaveWave1Click and RecordBtnClick code runs, including whatever validation it does. I only install the wrapper when the variable is non-empty, so ordinary runs keep the exact Dialogs they had before. I do build the wrapper object unconditionally, next to the others, so it lives as long as the window does.

For the trigger I want to use the window's OnBlock callback. I will check this against how EEGForm invokes it. The callback acts only when blocks equals 1, so the recording starts once, at the first block after acquisition begins and never again. This matters because the Save Wave click must come after the device is running. I set the callback only in the non-screenshot branch. The screenshot path already uses the console dialogs and has its own flow. The decorator needs QPrinter, <memory> and <optional> for the overridden signatures.

A test should set VELQUOR_TEST_RECORD, launch the program on some input, wait until the named file grows, and send a termination signal. It should then check that the file left behind can be read. I also want to confirm that the second and later Save Wave questions still reach the real dialog, and that no dialog appears for the first one.